The sources and tests use several layouts at once. Some function bodies open their brace on a new line, others on the same line. Access specifiers such as `private Q_SLOTS:` and `public:` sit at column zero in some classes. Line breaks in long `QTest::newRow` chains fall in arbitrary places, and include blocks are not in order. This makes reviews noisy and every edit a chance for style churn. I want the panel rules code and its tests, together with the other sources, brought to one consistent, tool-enforceable style, with no change in behaviour or test data.

Right now the panel rules test class mixes conventions. Every test slot and its `_data` companion puts its opening brace on its own line, and `private Q_SLOTS:` sits flush left. The wrapping in the data tables follows no rule. For example, the "practice, all done" row breaks after its last list operand and aligns the continuation under the first `<<`. Other rows break after the first few operands. The rules implementation has the same split: the one-line helpers `num`, `boundedCount` and `boundedQuestion` sit next to multi-line functions that use the brace-on-new-line form. The other test files have flush-left specifiers and unsorted includes; `records.h` and `start/textfile.h` are out of place, as is `QPointer` before `QImage`.

The cause is simple. Nothing enforces a style, so each hand-written block drifted. I want one formatter-driven layout. Function braces attach to the signature. Access specifiers are indented by two spaces inside the class. Long expressions wrap at a single column limit, with continuations indented by a fixed amount. Includes are sorted alphabetically within each block. Fixing this by hand file by hand would just recreate the drift. Running the formatter over the whole tree means future edits can be checked mechanically.

I'll let the formatter decide the layout, so some results may look odd, and I accept them rather than hand-tune. One-line helper bodies get expanded onto three lines. Short string pairs in the config tests, such as `"empty line" << "" << ""`, may get broken after each literal because of how chained string operands are treated. The `std::array` of base intervals in `demoIntervals` gets split across two lines with the columns aligned, which adds padding spaces before some elements. `QCOMPARE` calls in `placements` that exceed the limit wrap after the first argument. The Chinese string literals count by the formatter's width rules, so breaks near them may land slightly differently from what an eye would pick. That is fine.

The main thing to guard against is any semantic change. Reordering includes could matter if a header depends on something included earlier. The sorted order for the panel test puts `records.h` after the `platform/` headers and moves `start/textfile.h` after `start/setfiles.h`, so each header needs to remain self-contained. I should build after formatting to confirm that. Macros are the other risk. `Q_OBJECT` and `Q_SLOTS` must keep working after reindentation, and moc should still pick up the slots under the indented `private Q_SLOTS:`.

The same pass has to cover every file the formatter touches. That includes the panel rules implementation, the config tests, the panel integration tests with their fake simulator and scripted prompter, and probably others. A style applied to one file only would leave the inconsistency in place. The formatter configuration should live where the tooling finds it, so that editors and any pre-commit check apply the same rules.

For testing, no new assertion is needed. The existing suites must compile and pass unchanged. Every row name, expected string, integer and rectangle in the data tables must be identical before and after; only whitespace and line breaks may move. Running the formatter a second time should produce no further edits, which confirms the result is stable.